When many clients connect at nearly the same moment, the loopback TCP listener and the Unix-socket listener queue at most 16 pending connections. Under bursts, extra connection attempts stall or are refused. Both listeners should accept a backlog as large as the system allows.

ListenTcpLoopback binds a socket to 127.0.0.1 on port 0, then calls listen with a fixed backlog of 16, then reads the assigned port back with getsockname. ListenUnix does the same bind-then-listen with 16. That hard-coded 16 caps how many connections can sit unaccepted before the kernel starts refusing or dropping them. When a burst of clients arrives faster than the accept loop drains them, that cap is reached. I could pick a larger constant, but any number is arbitrary. SOMAXCONN is the platform's own ceiling, and the kernel clamps the value to its configured limit anyway, so it is the portable choice.

The only change is the backlog argument in both listeners. Error handling, the messages built into why, and the close on failure stay the same. A test should open many simultaneous connections without accepting, more than 16, and check that they all complete the handshake on both listener kinds. Exact kernel caps vary, so that test probably should not assert a specific upper number.